Assigning a MAC address and serial number reads the device's OTP image once, then asks the operator questions, then writes the identity block from that earlier copy. Meanwhile the chosen block may have been written or locked by something else, or a different device may now be attached at the same path. Because OTP can be written only once, a write based on a stale copy cannot be undone. Just before writing, the device should be checked again. If it is no longer the device the questions were about, or the chosen block is no longer free, nothing should be written and the operator should get a clear error.

In this file, `NextFreeOtpBlock` and `FreeOtpBlocks` each run the same loop. It starts one past `LastUsedOtpBlock`, stops below `kOtpBlockCount` and skips blocks where `OtpBlockLocked` is true. One returns the first such block and the other counts them. The new recheck before the write has to decide again whether the chosen block is still open and whether the device is the same one. I want a single definition of "open" so the count, the proposal and the recheck cannot drift apart. So I'm moving the loop into a file-local helper that returns the open blocks lowest first. `NextFreeOtpBlock` takes the front of that list, or `std::nullopt` when it is empty, and `FreeOtpBlocks` returns its size. At most `kOtpBlockCount` entries are involved, so the small vector costs nothing that matters. I need `<vector>` included. The helper goes in an anonymous namespace ahead of the definitions it calls, which relies on the header declaring them.

To tell whether the image read at write time names the same device as the one the questions were about, I'm adding `SameUniqueId`. It compares the `kUniqueIdSize` bytes at `kUniqueIdOffset` in both images, and the header declares it. The write path probably takes the earlier image as an extra argument and reports new outcomes for a failed re-read, a different device and a taken block. The caller then maps those to operator notices.

Tests should cover four cases. The block is written by another write during the dialog. The block is locked during the dialog. The image's unique ID is altered during the dialog. The unique ID is altered before the questions so the device at the path differs. Each case should give the matching outcome and a single error box, and leave block 2 blank. Existing fault-injection tests that count uploads will need their fault placed inside the identity write, since the recheck adds reads.